When a photo has no date taken and the {taken} keyword falls back to another date, such as the modified time, nothing records that this happened. The preview, the row tooltip and the command-line output should say which rows used a fallback date, so users can catch wrong names before renaming.

The rename list stores each item's new name through setNewName, together with reservedReplaced and nameFault. Those two fields drive the "Ready" tooltip and the problem lines printed in a dry run. When {taken} had to use a fallback date, that fact is lost once the name is built, so neither the model nor the console can report it. I add one more quint8 argument to setNewName, defaulting to 0, and store it on RenameItem as takenFallback. It sits after fault, so existing callers keep compiling and mean "no fallback".

Several other places still need work. RenameItem needs the field. Whatever computes names needs to pass the fallback kind through. The file list tooltip joins this note with the reserved-name note. The command line prints a row line for fallback rows even when there are no problems. A test should check that a file with no date and the Modified fallback gets a nonzero takenFallback, and that a file with its own date gets zero.